When the date range filter's popover opens with Space, the keyboard does not land on the presets. A keyboard user has to Tab into the list before Up, Down or Return do anything, and the list does not start at the preset already in effect. The popover should behave like a dropdown's list, so choosing another range takes just an arrow and Return.

As it stands, DateRangePopover builds its preset model in refresh(), marking the active preset only through FilterOptionDelegate::ChosenRole. It never sets the list's current index, and the constructor gives the list no focus. So after Space opens the popover, focus does not start on the preset list, and even once the user Tabs there, Down does not move from the preset in effect.

My plan is to keep the index of the preset that matches query.datePreset while refresh() fills the model, and make it the list's current index. Then, at the end of the constructor, I give the list focus with Qt::PopupFocusReason. Setting the current index inside refresh() also keeps it right whenever the model is rebuilt. I am choosing focus on the list over a key forwarder on the popover because the list already handles Up, Down and Return.

The test in this file opens the popover with Space and waits until QApplication::focusWidget() is the preset list. It checks that the current row is the one for DateRangePreset::all. It then sends Down and Return to the popover's windowHandle(), because typed keys go to the popup's window, and expects last7 to be chosen and the popover to close.